lumo-frames still answers its standard command-line options in English only. Its sibling tools are moving their usage text and other messages into the user's interface language. lumo-frames should do the same, so that someone running it in another language gets help output they can read and the tools behave consistently.

At the top of main, lumo-frames hands its argc, argv, program name and UsageText to Maker::answerStandardOption, and returns early if that answers. This happens before the QApplication is built, so no translator is installed and anything passed in is printed exactly as written. I plan to do what the other tools do: include platform/InterfaceLanguage.h and pass InterfaceLanguage::translateBeforeStart as the extra argument. That function translates without needing an application object. Building the QApplication earlier just to use tr() would go against the point of answering these options before startup.

UsageText still needs checking. For the lookup to find anything, the text must be marked for extraction under a context that matches the program name, as lumo-vocab does with QT_TRANSLATE_NOOP and "lumo-vocab". The usage() path that prints the same text after startup needs the same check. When no translation exists, the text should come out unchanged in English. A test should cover both cases: translated output when a catalogue is present, and the English text when it is not. I am also rewrapping the PaintEnvironment initializer while I am in the file, which is only formatting.